The kill-during-update test starts the preloaded installer through its own copy of the process-spawning code, and that copy builds the child's environment differently from the machine helper. It drops every VENDORA_ entry, including the source and build folder settings, while a normal machine run keeps those two. A program under that test therefore sees a different environment from the same program run any other way. I want one shared way to start a program and wait for it in the end-to-end helpers, with the same environment rules everywhere, and the duplicate spawning code gone.

Right now Machine::Start does the whole job itself. It turns the argument and environment strings into argv and envp arrays and sets up posix_spawn file actions: stdin from /dev/null, stdout truncated into stdout.txt, stderr into stderr.txt. It records the start time and stores the pid. Machine::Finish then loops on waitpid until the call stops failing with EINTR. The environment filter, BaseEnvironment, sits in the helper file's anonymous namespace. It keeps everything except VENDORA_ entries, but lets VENDORA_SOURCE_DIR and VENDORA_BINARY_DIR through.

The preloaded-library test has its own Spawn doing nearly the same thing with three differences. Its filter drops every VENDORA_ entry with no exceptions, so the source and build folders never reach the installer there. It also sends stderr into the same file as stdout with a dup2 instead of opening a second file, and it opens that file without O_APPEND. The environment difference is the real problem: the same binary runs with different settings depending on which test starts it. The copied spawn code is what let the two drift apart.

My plan is to make the helper the only place that spawns. I'll move BaseEnvironment out of the anonymous namespace and declare it in the header. I'll add SpawnProgram, which takes arguments, a full environment and the output paths and returns the pid, and WaitForExit, which does the EINTR-safe waitpid and returns the raw status. Keeping start and wait separate matters because Machine takes its timestamp before spawning and measures duration after waiting, while the preloaded test just wants the status. A single run-and-wait call would not fit Machine. To cover the merged-output case, an empty err path means stderr is duplicated onto fd 1; the header default is an empty path. Both stdout and stderr opening stay as Machine has them now.

Edge cases. The preloaded output file will now open with O_APPEND as well as O_TRUNC, the same flags Machine uses. Since fd 2 is a dup of fd 1, both share one file description, so the interleaving should not get worse. SpawnProgram copies its inputs into local vectors before taking data() pointers, so callers can pass const vectors and temporaries, as RunPreloaded does with a braced list. A failed posix_spawn still throws "cannot start" with the program path, and the file actions are destroyed before that check either way.

On the test side, Spawn no longer builds the base environment itself, so the test's Environment() has to start from BaseEnvironment() and then add VENDORA_ROOT, the UI script, the transcript and the shell log. RunPreloaded adds the ASAN option and the setting, then calls WaitForExit(SpawnProgram(...)) with only the output path. I still need to check every other caller of that Environment(). If any of them already merges it with the parent environment, entries would now appear twice.

A test should show that a program started through the preloaded path receives VENDORA_SOURCE_DIR and VENDORA_BINARY_DIR while other outer VENDORA_ settings stay out. It should also check that, with no stderr path, the program's stderr lands in the single output file. Machine runs should keep their separate stdout.txt and stderr.txt with unchanged contents. The existing kill tests, which check KilledBySigkill on the returned status, should keep passing, which confirms WaitForExit still hands back the raw wait status.